Several test and benchmark files each build their own copy of a sample selling company. The copies differ in name, address and which fields they fill, so they keep drifting apart. The suites should share one sample company so that a change to its data happens in one place, and every test describes the same seller.

In this test file, sampleCompany() builds an einvoice::CompanyData for "Falegnameria Conti S.r.l." with address, IBAN, telephone, email and a REA block. enterCompanyData fills the company dialog with it, saves a screenshot, then clicks BT_Salva. The e-invoice test and the FatturaPA benchmark each define their own seller(), and those are close but not identical copies: one keeps the street number apart, the other folds it into the address. I want one shared test::SampleCompany::seller() that all three call. The e-invoice test's wrapper still takes a regime argument, so the shared function has to accept one, with a default. Here I just drop the local function, include SampleCompany.h, and pass test::SampleCompany::seller() to dialog.fill.

The catch is that the shared seller's fields may not match what this file used to type. Anything that compares saved output, such as the "company-data" capture, could change, so I should check what it checks against. The e-invoice test sets Telefono explicitly and expects it back after a restart. If the shared seller probably already carries "02 8765432", that override proves nothing, so it moves to a different number, "02 1111111". A test should still pin down that the dialog round-trips the full shared record, REA included, if the shared seller has one.